In the reply properties dialog, two button captions are vague. "Load..." doesn't say that it opens a file into the reply text. "Remove Format" reads like a one-off command rather than what it produces: the reply reduced to plain text. The buttons should be named for their results, so someone editing a reply can tell at a glance what each does. Keyboard access must still work, with each caption keeping a mnemonic that clashes with no other control in the dialog. The behaviour of both buttons stays as it is.

In TReplyPropForm::FormCreate the buttons beside the rich edit get their captions from the Create calls: "&Paste", "&Load...", "Spell Chec&k", "&Remove Format", and the check box "&Save with Formatting". I only need to change two strings. LoadBtn becomes "&Load File..." and keeps L as its mnemonic, so its keyboard access stays the same. RemoveFormatBtn becomes "Plain &Text" and moves its mnemonic from R to T. Naming the result instead of the action matches how the dialog already uses "Save with Formatting". I still need to check that no other control on this form uses T. The Description, Hot Key and Category labels and the OK, Cancel and Help buttons are created outside the part I'm editing. "Reply Text:" as written has no ampersand, so it doesn't compete for T.

The longer captions have to fit the rectangles that the layout gives l.loadBtn and l.removeFormatBtn. Both sit on the right edge of the text and follow it as the dialog grows. "Load File..." and "Plain Text" are not much longer than the old captions, but I want to look at them at the minimum client size, with SpellCheckBtn hidden and with it shown, to make sure they aren't clipped. The layout test checks for overlap, not whether text fits, so this check has to be done by eye.

While I'm in the file I'll also rewrap the transform lambda in UpperExtension and the CreateFontA call so they use the wider line length the surrounding code and tests are moving to. It's formatting only, and the case mapping and the font arguments stay the same. Anything that finds these buttons by caption text, such as a test or help material, probably needs updating too. Tests should pin down the new captions and that each mnemonic on the form is unique.